Long diagnostics built from pieces are cut at a byte count, so a cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence on standard error. Numbers are also written in two different ways. Messages should stay valid text when cut, with one shared way to write numbers.

Today the refusal summary and the per-record reasons are built with a file-local cat and catnum. cat copies bytes while at + 1 < size and stops there, with no regard for where a UTF-8 character begins. catnum builds digits backwards into a small buffer. Elsewhere, number() in the date code formats with snprintf("%lld"). I want one pair of shared helpers, textcat and textcatnum, declared beside textmsg and saytext, plus numout for signed values. textcat finds the current end of m and counts what fits. If z is not used up, it backs n off over any 0x80–0xBF continuation bytes so the cut falls on a character's first byte. numout negates through unsigned arithmetic so that the least long long has an opposite. It returns a length of at most 20 and writes no NUL, which suits httpput's pointer-and-length call.

The callers in tell and reasoned then switch to the shared names, and number() passes numout's length straight through. Tests should pin down a cut just inside a two-, three- and four-byte character, a string that exactly fits, zero, and the least and greatest long long. They should also check that textcat still expects m to already end in a NUL within size.